The file-copy code carries its own private wrapper for POSIX file descriptors, with close-on-destruct and an explicit close for catching failures late. It also opens the source file by hand. Other platform code probably needs the same ownership behaviour. We want one shared, reusable descriptor owner, so that close semantics and open flags are defined in one place and not duplicated per file.

Right now an anonymous-namespace class named Descriptor owns an int fd. The destructor closes it when it is non-negative. Close() closes it at once and returns the result, so that a failing close, such as on a full share, is reported. CopyInto wraps the freshly created target fd in it. CopyFileTo builds one from ::open on source.toLocal8Bit() with O_RDONLY | O_CLOEXEC, then checks fd() < 0 and returns errno. I am moving this into a shared FileDescriptor in platform/FileDescriptor.h. That type has to keep the int constructor, fd(), Close() with the same return value, deleted copy, and the destructor. It also gets a constructor that takes a QString path and open flags, so callers stop repeating the local-8-bit encoding and the close-on-exec flag.

The point to get right is that the path constructor has to add O_CLOEXEC itself, because the call site now passes only O_RDONLY. It must also leave errno unchanged after a failed open, since CopyFileTo reads errno right after checking fd(). Any other per-file copies of such a wrapper are worth a look too. Tests should check three things. Opening a missing source makes CopyFileTo return ENOENT. The descriptor opened from a path has FD_CLOEXEC set. Close() returns the close result and leaves the destructor with nothing to close.